ReadFormatFile builds its path as "formats\" + name using whatever name it is given. A name carrying folder parts, a drive prefix or ".." can reach files outside the client's formats folder. Only the plain file name should count, so template reads stay inside that folder.

Today ReadFormatFile joins "formats\" with the name as given, inside the client's property folder, and passes the result to g_VUDivod's ReadQVEncryptedFile. A missing file yields "" and leaves an empty enciphered file behind. A name such as "..\x" or "c:\foo" therefore reads, and on a miss creates, a file outside the formats folder. I will keep only the last component, meaning everything after the final "\", "/" or ":". That covers both slash styles and drive-relative forms, which one separator split would miss. Rejecting the whole name would break callers that pass a path when they mean its file name, so I strip instead. "." and ".." map to "", and so does a name that ends in a separator.

When the cleaned name is empty, ReadFormatFile should probably return "" without touching the disk, so no empty file gets created. I am declaring PlainFileName in the header so callers that save templates can probably apply the same cleaning; those callers still need a look. Tests should pin "a\b.txt", "a/b.txt", "c:b.txt", "..", "." and a trailing "\".